The Form1 option checkboxes (open file, add date, add time) name their stored settings as bare wide strings such as L"OpenFileJPG", one set for the picture mode and one for the text mode. A typo would go unnoticed and would silently read the wrong key. The options should be tied to the known settings so the compiler catches a wrong name.

Today OptionKeys holds three const wchar_t* names. kPictureOptions and kTextOptions fill them with literals, and restoreOptions passes each one to Registry::GetSettingValue under the L"Settings" section, using the box's current value as the default. Nothing ties those literals to the settings the app actually defines, and the section name is repeated at the call. The settings target probably already declares each setting as a Settings::Row, for example kOpenFileJPG and kAddDateTxt. If OptionKeys points at those rows instead, a bad name fails to compile, and Settings::read takes over the section and lookup.

I could keep the strings and only check them at runtime. Pointers to the constexpr rows keep kPictureOptions and kTextOptions constexpr and cost nothing. The header has to include target/Settings.h. The source file swaps its Registry include for Settings::read with *row. Other code that still reads these keys as strings, if any, needs a look. A test should check that each mode restores all three boxes from the stored values, and that a non-integer stored text leaves the box unchanged.